The form resizer carries its own private half-to-even rounding for scaling control geometry, and other components need the same rounding. Copies of this rule can drift apart, so sizes in one component could come out one pixel off from another. I want a single shared rounding rule that every component uses. The resizer's results, including clamping to int range, must not change.

Today TResizer::ApplyRecords scales each control's left, top, width and height ratios by the container size. It rounds each product with a file-local RoundHalfEven. That function floors the value, moves up when the fraction is above 0.5, or when it is exactly 0.5 on an odd floor, and then passes the result through ClampToInt. It states the tie rule itself on purpose, because other code may change the floating-point rounding mode. The grid component probably needs the same rule for its sizes, so it belongs in one shared place, base::RoundHalfEven. Keeping a second copy here invites drift.

I'll keep the clamping local. The resizer needs an int for setGeometry, so a thin RoundToInt applies ClampToInt to the shared function's double result. The shared version presumably keeps the floor-and-compare logic rather than using nearbyint or the current rounding mode; I should check that it does. The grid file also needs a look so it uses the same function. A test should pin the ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2. Non-tie values should round to nearest, huge values should clamp, and none of this should depend on the rounding mode set at the time.